Today the language-pack code can plan an install: it checks that the language has two verifiable models and that there is enough free space. Nothing performs the install. The settings dialog needs one job it can run for a language. That job fetches the MT runtime when it is missing, then downloads and verifies every model file while reporting progress to the dialog. It ends with either an "installed · n MB" line or a clear failure line. Files already verified should stay in place so a retry can resume.

plan_install already does the checks and fills an InstallPlan. It gives the models to fetch, whether the runtime is needed, the total file count, the home folder and the bytes needed, and it writes a failure line into text when a check fails. What is missing is the step that acts on the plan. I'll add install_language(dialog, code, text), which calls plan_install first and returns its failure unchanged. When runtimeNeeded is set, it calls install_runtime with the dialog and plan.fileCount. The running file number then starts after RUNTIME_PACKAGE_COUNT, so the progress numbering is continuous across the runtime packages and the model files. For each model I create the model folder and return MT_ERR_CANNOT_WRITE if that fails. Each file then goes through download_verified_file with that file's item and path, its number and the total. That helper probably keeps a file that is already verified, which is what makes a retry cheap. I also need to include its header.

After the loop I check is_language_installed rather than trusting that every step succeeded, and I report MT_ERR_UNFINISHED if that check fails. Success writes installed_text with the language's megabytes. The declaration goes in the header, which now needs windows.h for HWND. A test should use the loopback HTTPS server to drive a fresh install, including the runtime, and check the reports and the final line. It should also check that a broken download leaves a failure line and that what was already verified is still on disk.